Several items in the main window's menus do nothing except put their caption in the status bar: payer (employee) management, system data settings, basic settings, print settings, backup, restore and ODBC access. The tag-filtered versions of income/payment reports 1, 2 and 3 also run nothing. Users need each of these items to open its window or produce its report, as the other menu items already do. The main window should also supply the shared routines that forms call for column widths, picking report tags and printing the payer list.

Today most of the handlers I care about in TMainF are one-liners that call setStatusText with the action's text and stop. EmplClick, SysDataSetClick, BasicsetClick, PrintSetClick, Backup1Click, ReBackupClick and AccessOdbcClick all work this way, while SubjIdClick, InPayClick and UserSetClick already go on to show their forms. The windows behind the idle items are now available: TEMPLF for payers, TSysDataSetF, TsyssetF, the print-settings form, TBackupF and TAccessOdbc. So each handler should keep its status text and then open its form, following the pattern the working items use. Basic settings is a modal dialog, so I prepare it and exec it rather than showing it in the MDI area. N1Click and NaboutClick stay empty, and I'm not touching them here.

The three tag report items call RunReportItem with an empty third argument. From the untagged items beside them, that argument probably holds the date dialog plus the action that builds and runs the report, so an empty one means nothing runs. I fill it with ShowTagReportDateDialog and a lambda that calls RunReport on the prepared tag report (PrepareInPayRep1TAG, 2TAG, 3TAG). The first argument, the report number and ini path, stays exactly as it is. Report 4 and its TAG variant also keep their empty third argument and stay unchanged.

These forms reach back into the application through formRoutines() and columnWidthDialog(), so installFormRoutines has to set the new hooks. The hooks are the column-width dialog (Tsetrepcol), pickReportTags, and printEmplList for the payer window's print button. The tag picker currently writes the chosen tags into a global RepTagFilter from ReportState. I'd rather have PickReportTags return a std::optional<QString>: a value when the user accepts, nothing when they cancel. That way a cancelled pick cannot leave a stale filter behind for the next report, and the report code asks for tags through the hook instead of reading a shared variable. TPRODTAG_SF keeps the list on the form and hands it back after the dialog closes. Its title and button setup moves into a small helper shared by ShowTagPicker and PickReportTags, so the two entry points can't drift apart.

Going through the hook rather than calling the forms directly keeps the lower layers free of any dependency on the main window. It also lets tests swap in a stub, for example replacing printEmplList to record which payer codes would be printed. The includes follow from this: the settings, backup, ODBC, payer, tag and report-setting form headers, plus the TAG screen-report form.

A few cases need care. The basic settings dialog writes some choices, such as year style and version check, to the ini file as soon as they are clicked. The decimals value is limited, and a value that is not a whole number keeps the dialog open when the user tries to close it, with a message. Opening it through exec means the main window waits for all of that to finish. The payer window may be left with unsaved edits when the main window closes, and whoever tears it down must deal with the confirmation prompt.

Tests should cover several things. Triggering EmplClick from the main window should produce the payer window with its title, open on its record page, and list every payer. The basic settings dialog should load the ini values, clamp and validate decimals, and write the immediate settings. The backup and ODBC windows should open from their items. A cancelled tag pick should yield no tags, while an accepted one should return the selected list.